In this grid test, selecting row 1 and then filling the Tipo and Codigo columns one at a time is repetitive and hard to read. The same row/column edit should be expressible as one call, so the test states its intent: fill these cells on this row.

Right now the loop over the four-value tuples, which include tipo, codigo and descricao, calls driver->Row("DBGrid1", 1), then driver->Cell for "Tipo" and driver->Cell for "Codigo". It relies on the Tab after Codigo to fill Descricao, which QCOMPARE then checks. The three calls always travel together, so I want a test-side helper, Cells, that takes the grid name, the row number and an ordered list of column/value pairs. I'm choosing this over a new driver method because it is only a convenience for tests.

Order matters. Tipo has to be entered before Codigo, and Codigo must be the last cell so the Tab after it still fills Descricao. So the helper has to apply the pairs in the order given, not through an unordered map. The helper probably belongs in the test class near the other helpers, and other places that use the same Row-then-Cell pattern could move to it later. The existing QCOMPARE on Descricao keeps pinning down that the behaviour is unchanged.